When a Halvex III Mark II is given another model's file that also holds a stray byte between its messages, the refusal should name the wrong model first, not the damage. Users need the most useful reason: the file is simply for a different unit.

The shared identification now remembers whether a file was already refused for a reason that outranks damage: a wrong model, an editor-only file, or Cabinet IRs. It also identifies the messages that follow stray bytes at the start of a file, and it only reports damage when no earlier refusal has happened. The Halvex III test of first reasons covers RV2 dumps and damaged messages. It has no case where a foreign file has a byte of no message in its middle. Without one, the order between the model check and the whole-file check in this device could drift.

I am adding a row to that test. It holds an RV7 cab IR, then a single 0x00, then RV7 foot-controller data. The row expects WrongModel and the sentence "The selected file is for the RV7 and is not valid for the Halvex III Mark II." This pins down that the stray byte never turns the refusal into a damage report. The Halvex device's identifyFile probably needs a look so that its model check comes before any damage check.